A truncated picture in one of several formats the image library reads is currently decoded as if it were whole. Examples are an ICO, Radiance HDR, PCD, Sun raster or OpenEXR whose data stops before the last pixels. The library fills the missing pixels with black or leaves them as they were, and the user gets a corrupt picture with no warning. Instead, such a file should be refused with a message that names the format and says the file ends before its pixels do, the same way other cut pictures are already refused.

Right now `decode_bytes` rewinds the file and hands it to `library_load` with `stream_io`. The `stream_read` callback simply returns what `fread` got. When the file is short, the library's reader gets a short count back. For many formats it carries on as if it had the bytes, and the picture comes back whole with black or stale pixels. Nothing on our side notices, so `library_load` returns a dib and we accept it.

The cue I can trust is this: a read that comes up short, in a format whose reader asks only for the bytes the picture actually takes. For ICO, HDR, PCD, RAS, KOALA, IFF, CUT, SGI, WBMP, DDS, XBM, XPM, PFM, PICT and EXR, any short read means the data ended early. I can't apply this to every format. PCX and run-length Targa read ahead in blocks, so a short read there is normal. Those need their own walk of the data, which is being added alongside in the byte-picture code with `pcx_check`. BMP and PNM already go through our own reader or header check. PNG, JPEG, GIF, TIFF, WebP and the like use libraries that detect a cut file themselves. PSD is a trap: its own reader is exact, but the JPEG thumbnail it decodes from the same stream reads ahead. So PSD stays out of the list and is judged by the header check alone. I keep the list in a `reads_exactly` switch and note why each excluded group is excluded.

The callback has no format argument, so I set a file-level `exact_reader` just before `library_load` and reset it to `FIF_UNKNOWN` right after. That way reads made while the format is being identified or the header is being checked never trip it. On a short read with a nonzero size, `stream_read` calls `fail` with the format's name from `FreeImage_GetFormatFromFIF` and the text about the file ending before its pixels. I need to check that `fail` unwinds the way the rest of this child expects; if it does not, `exact_reader` could be left set. A zero-size read must not count as short.

Tests should cover two things for each listed format: a whole file still decodes, and the same file cut inside its pixel data is refused. The new PCX, Targa and Sun raster cases being added in the pixel tests cover the other path.